A regex search has no ceiling on the work it does. The walk and segment-table fallback keep most searches near (subject length) × (pattern size), but a large pattern over a large subject, such as a 5,000-byte pattern over 20 KB, can still hold the host's thread far too long. Searches need a hard limit on work, like PCRE2's match limit. When a search hits that limit it should stop and report that it has no answer, not a false "no match". Tests and tools should be able to set the limit and read how much work was done.

Today search builds a Subject whose steps counter grows as nodes are entered and bytes read. The only use of that counter is to decide when to switch from walking each start position to SegmentTables. Nothing caps it. The tables bound the cost at roughly subject length times pattern size, but that product can still be enormous. A caller gets true or false back and cannot tell a finished "no" from a search that should have been cut off.

The plan is to give Subject a stepLimit and a budgetSpent check, so that once steps passes the limit every node fails at once and a walk in progress unwinds in a few calls. The outcome of that walk means nothing, since a cut-off walk can look like a match or like none. So I split the body into a private searchBytes. The public search sets the limit from stepBudget_ (defaulting to kSearchStepBudget, 100,000,000), records stepsTaken_ and budgetReached_, and returns found only when the budget was not spent. Inside searchBytes I check budgetSpent after matchRoot or matchNode, and again after the capture walk at the winning start. Building the tables can also run out, so it becomes a separate build() that reports failure. I am not putting a wall-clock limit on it: a step count is deterministic and testable.

Edge cases: the budget can run out during the final capture walk, after tables already found a match, and that must still report no answer. The steps taken must be recorded whatever happens. Tests should set a small budget with setStepBudget on a pattern like "(ab|a){1,255}c" over many 'a's and check that search returns false with budgetReached true. A modest search should finish with budgetReached false and a stepsTaken within the budget.